The name-and-address master form sets up its shared controls the same way every other master form does. It repeats the geometry for the caption/box rows, the four command buttons, the grid and its heading, and the search box. It also has its own pair of slots that forward a grid click or Enter key to the row pick. Because of this, the forms drift apart and every layout fix has to be made several times. The layout should come from one common description, differing only in a few offsets per form. Picking a row from the grid by click or Enter must keep working the same way.

Right now the NameAddressMaster constructor connects MasterGrid::cellChosen and MasterGrid::enterPressed to MSHFlexGrid1_Click and MSHFlexGrid1_KeyPress. Those slots only call pickFromGrid, and the KeyPress slot just calls the Click slot. Another master class declares the same two slots, which suggests a pattern copied from form to form. I want the grid wiring to live in shared code, so this class drops both slots and their connections. I still need to confirm that the shared code connects both signals to pickFromGrid exactly once. If it doesn't, a click stops picking. If this class keeps its connections as well, each click picks twice.

For geometry, I'm adding an override that takes a small set of per-form offsets: the first row's top, the caption left, the box left, the buttons' top and the search caption's left. It places everything relative to those, using MasterLayout::place. Each entry in boxes() gets a caption of 1260 by 255 and a box of 4740 by 405, stepped 480 apart. The buttons sit at fixed offsets from boxLeft. Label3, MSHFlexGrid1 and the search row stay at fixed tops of 3840, 4320 and 8400, since those don't vary here. I prefer this over copying per-form numbers into finishDesign or the constructor, because only the offsets really differ between forms. The numbers look like twips, and place probably converts them.

One edge case is that the search caption uses Label2[5] while the row loop indexes Label2 by position in boxes(). If boxes() ever returned more than five entries, a row caption would collide with the search caption. I'll check the count. The fixed tops could also overlap the rows or buttons if a form's firstRowTop or buttonsTop is set too low. A test should pin the rectangles produced for a given set of offsets. It should also confirm that a grid click and an Enter each call pickFromGrid exactly once.